Several app sources still carry leftover names: the terminal page lives in a "Sheet" header, and its activation checkbox is called CheckBox1. The UDP concurrency test of the terminal page should follow the page's clearer naming, so readers know which control the test drives.

This test fixture drives the terminal page directly. In Start it selects the terminal page, ticks the page's checkbox, clicks connect on the run page and asserts that Terminal is connected. The inactive-monitor test sends a line while the box is off and checks that no cells arrive. It then ticks the box and checks that the StatusFrame lamp goes to kLampConnected, and after a disconnect to kLampOn. All of this reaches the page through the header "app/uTermSheet.h" and the member CheckBox1. The page is being renamed so that its header matches TTermPage and the checkbox says what it does: it is the "active" toggle whose toggled signal runs SelectPort. So the include here has to become "app/uTermPage.h" and both uses have to become ActiveBox. If they are not, the test no longer compiles.

The behaviour stays the same. SelectPort and UpdateLamp still read the same checkbox. The lamp states are still kLampOff, kLampOn and kLampConnected. Nothing here needs a new assertion. The existing checks already pin down what matters: inactive means no lines reach the page, and the lamp follows both the checkbox and the connection state. Other includes in this test, such as uRibbonButton and uTermBox, probably still resolve, but I'll confirm that when I build.